The main form test file and the form's source no longer follow the project's formatting style. In the test, the includes after "app/splash_form.h" are out of order, with <QLabel> sitting among the project headers. A struct's opening brace is on the wrong line, and one range-for over a tuple list is wrapped oddly. The form source has several long calls wrapped inconsistently. I want these files brought into line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In the test file, the block of project headers after the fixture include and "app/splash_form.h" is in no particular order. The engine config comes first, then the LED controls, bitmap list, panel fill and paint frame, and only then the splash picture. <QLabel> sits between the splash picture and the wheel. That does not match what the formatter produces, and the helper struct Button in the layout test also has its brace on the same line. I plan to sort that block alphabetically with the Qt system include at its end. <QHeaderView> and <QSplitter> stay in their own group after the blank line. Moving Button's brace onto its own line matches the style used for other braces. Re-wrapping the knob loop puts the whole initializer list of tuples on a continuation line.

I am choosing the formatter's output rather than hand-tuning the layout. Hand-chosen wrapping is exactly what drifted. Whatever the tool emits is the stable target, and the same pass also re-wraps the setStoredProps list, the TSpectrum construction and the showMessage call in the form source.

The risk to watch is reordering includes. If any header depends on another being included first, sorting can break the build. Each header should be self-contained, but I probably need to confirm that by building. No assertions change, so the existing MainFormTest cases are themselves the check. They should compile and pass unchanged, which proves the edit is purely cosmetic. A second formatter run should produce no further changes.